The member picker opens with the current member's row already selected. An operator who presses Enter, for example after typing a search value, can pick a member they never looked at, and in a top-up that charges the wrong card. Callers need a way to open the picker with no row chosen. In that mode Enter alone must never pick, and the operator has to move to a row deliberately first.

Today TPickerFrm::Execute builds the form and runs it as it is. The grid keeps its current row selected, and btnOk1Click calls PickRecord straight away. Typing in edtValue1 re-filters the data set, and the grid probably follows the rows to the first one again. So there is always a "chosen" row that the operator never chose. I'll add an optional chooseNone argument to Execute that defaults to false, so existing callers keep today's behaviour. When it is set, a ChooseNone method clears the selection. A HasChosenRow check guards OK: with no selection, OK only moves focus to the grid. edtValue1Change also has to clear the selection again after each re-filter.

If I simply let the arrow keys move, the first Down would skip the row the grid stands on. So in eventFilter, while no row is chosen, the first Up or Down selects the current row instead of moving. The member picker callers, such as PickMemberWith and the top-up editor, pass the flag. A test should pin down three things. The picker starts with zero selected. Enter from the value field picks nobody and lands in the grid. The first arrow key selects the current row, and OK then hands that row over.